The simulated Selvarine peer can only be used by opening a real Unix socket, even though its scripted replies are plain data. This makes tests slow and awkward when they only need to know how the peer would answer one message. I want to be able to build the peer without any socket and ask it directly for its replies to a given message. The socket-backed behaviour must stay exactly as it is now.

Right now the constructor always unlinks `socketPath`, creates a listener and binds it. The destructor always sets `stopping`, joins `thread` and closes `listener`. `handle` does the full job in one go: it takes the current script and message number, runs the script over the replies, sleeps for `latencyMilliseconds`, and then writes each reply to the connection. Because of that, a test cannot see the reply vectors unless it goes through a socket. My plan is to move everything before the write loop into a new `respond(const Message&)`, which returns the replies, and to have `handle` just loop over what it returns.

For a peer with no socket, I will treat an empty `socketPath` as the signal. The constructor will fill in the octave table and then return before touching any socket. The destructor also has to return early, because no thread was started and joining it would be wrong. This means `respond` still applies the latency sleep and advances the script counter in the socket-free case too.

A test should cover three things. It should build a peer with an empty path and destroy it cleanly. It should check that `respond` returns the same replies that the socket used to deliver. And it should check that scripted behaviour keyed on the message number still works when `respond` is called directly.